Opening a large photo in the enlarged-picture window freezes the whole program. Reading it can take seconds, and it may also wait for its turn behind other pictures being decoded. I want the windows to keep painting while the picture is read, with a wait cursor showing, so the program doesn't look hung.

Today TFormPwiekszenie::Pokaz calls OdczytajObraz directly on the GUI thread, so nothing repaints until the read returns. With a big progressive JPEG, or a decode budget already full, that is a long stall. The collection already takes a Czekanie hook from the data module, so I'm giving the picture window its own Czekanie and running the read through runWhileWaiting with it under a TWaitCursor. When Czekanie is empty, the read stays on the calling thread. That keeps the benchmark path and standalone use working. In the wiring function, polaczEdytor is the natural place to hand it DM->Czekanie, next to the editor hookup, the same way the data module's waiting reaches Ksiegozbior.

The test should fill the whole decode budget and free it once Czekanie has been called, or after 5 s otherwise. That proves the read happened off the GUI thread, because a same-thread read would block until the 5 s fallback. It should also check three things. The cursor inside Czekanie is the wait cursor. No override cursor remains afterwards. The window shows the 300×200 picture. The benchmark gains picture-window rows to measure how responsive the window stays.